When a heart transfer effect is requested after its source instance has already been destroyed, the effect creation should do nothing: no heart should appear and the destroyed source should not be read. A valid source must still produce exactly one heart.

A heart transfer effect starts at its source's position. So creating one means looking up the source by id and reading its coordinates. If the source was destroyed earlier the same frame, which can probably happen when a creature dies and hands off its heart, the lookup may hit an instance that is gone. That risks reading stale data, or spawning a heart at a bogus place. The fix I want is an early exit in fx_create_heart_transfer when the source id no longer resolves to a live instance. Skipping the heart beats falling back to some default position, because a heart with no real origin has nowhere sensible to start.

The test builds a trial and creates two ShadowCaster creatures. It destroys the source, then asks for a transfer from it and expects zero obj_fx_heart_transfer instances. It then asks again with the live target as the source and expects exactly one. That second step pins down that the guard doesn't block valid requests. The existing curve-flight test should keep passing. How a missing target is handled is a separate question and still needs a look.